In the copies tab, making a new copy and importing a copy from a file each repeat the same follow-up after the dialog closes. This means the two can drift apart. Both actions should behave identically once a copy is made, so any later fix applies to both.

Right now CopiesTab::makeNew and CopiesTab::importFile each take the optional copies::CopyResult from their asking dialog and do the same things with it. They return if it is empty, since the teacher cancelled. Otherwise they put the message in message_, call refresh, and emit openCopy with the copy's folder when ok is set. The only difference between them is which dialog runs. A change to that tail in one function could easily miss the other. I'll move the tail into one private member, showMade, which takes the optional by const reference. Both actions then just pass their dialog's result to it.

I prefer a member over a free helper because the tail needs message_, refresh and the openCopy signal. The header needs an include for Copies.h and for optional, plus a declaration with a short comment. The edge cases stay as they are: cancelling does nothing, and a failed result shows its message without opening anything. A test should check that both paths set the message, refresh, and open only on success.